When an unprivileged user tries to create a folder in the root directory, the attempt should fail visibly: the user gets a "directory not created" box naming the full path with a single slash, "/name", just as a failure in any other folder names its path. The root case is not pinned down today and probably joins the path wrongly.

The existing test already covers a failed MkDir inside a closed folder. It expects a DirectoryNotCreated box naming tree.at("closed/new"). The root directory is the one place where joining the panel path and the new name can go wrong. The path already ends in a slash, so a plain "path + / + name" join probably produces "//tarvo-not-made" in the box, and maybe in the call that creates the folder. I check how MkDir builds the target and fix the join at its source, not by trimming the message, so the path used and the path shown stay the same.

In the test I extend the same scenario: call SetPath("/"), answer the next box with Ok, and try MkDir("tarvo-not-made"). The result reads "made" if either MkDir call succeeds, which catches a run that can write to the root. The expected text gains one more DirectoryNotCreated entry with exactly "/tarvo-not-made". The name is unusual so it does not clash with anything already in the root.